When whole frames from one interleaved buffer are dealt out into one mono buffer per channel, and the mono buffers use a 4-byte sample format, the result must be byte-for-byte what moving each channel on its own would give. This covers 16-, 24- and 32-bit sources, two or three channels, and destinations written from an offset. Today this case is slower than it needs to be and is not covered by a test. It should run faster without changing any output, including frames that straddle internal chunk boundaries, odd frame counts, and frames before the offset.

As far as I can tell, `TransferLayouts` handles an interleaved source feeding several mono destinations one channel at a time. For each destination buffer it walks the whole source with a stride and converts a single sample per frame. With stereo or three-channel input of 24- or 16-bit samples going into 32-bit or labelled 24-bit mono buffers, that means reading the source once per channel and paying the per-sample format dispatch for every channel. The write path in `ChannelBufferSet` is getting the mirror case: several mono word buffers onto every channel of a one-buffer set. Splitting frames back out of one interleaved buffer is the natural counterpart.

The plan is to convert a chunk of whole frames at a time into the destination's 4-byte words and then split that chunk across the mono buffers. I could instead special-case stereo inside the existing per-channel loop. But a chunked frame pass handles any channel count with one conversion per source sample. It also reuses the existing converters, so the output cannot drift from the per-channel path. Only the final split is new code.

The risky spots are the boundaries. A chunk end can fall in the middle of a run, and the frame count is often not a multiple of the chunk or of any unrolled step. The destination offset has to be applied per buffer, and frames before it must stay untouched. The fast path should only fire when every destination is mono, excludes nothing, shares one 4-byte format and is non-null. Anything else falls back to the current route. Labelled 24-bit big-endian needs covering in both directions, as source and as destination.

The test should fill 141 frames with pseudo-random bytes, which gives two chunks of stereo frames plus an odd remainder. It writes from a destination offset of 2 into buffers prefilled with `kFill`. The dealt result is compared against separate single-channel `TransferLayouts` calls, one per source channel `k`. Cases: 24LE, 32LE and three-channel 16LE into 32LE; 24LE into labelled 24BE; and labelled 24BE into 32LE. Whole vectors are compared, so the untouched prefix is checked too.